The console's tasks pane shows log text exactly as given. When a database back end echoes its connection text into a logged error, the password field appears in plain view in the pane. The pane should mask password values the same way the logs and error messages now do.

Right now CSorvaneTasksPane::SetLogTask builds its wxStaticText straight from the raw UTF-8 text. Elsewhere, error messages from the reporting and SQL enumeration paths are moving away from masking by the one known password. Instead they mask by field: any password= or pwd= value, quoted in '', "", or {} or left bare, becomes "***", and URL passwords are masked too. That scheme keeps short passwords like "p" from garbling words such as "packet". The pane has no password in hand anyway, so field-based masking is the only option that fits here.

The fix is to pass the text through util::MaskPasswordValues before converting it with wxString::FromUTF8, and to include util/PasswordValues.h. Text with no password field or URL credential should come through unchanged. The masking rules themselves are tested in the CReportingSql tests, so the pane only needs this one call. If there is a test for the pane, it should check that an echoed connection string is displayed with "***" in place of the password.